Every setup sub-dialog tab repeats the same start-up work: it keeps its own reference to the master configuration, creates its generated UI object, calls setupUi and SetStringTexts, and often defines its own private Q helper for turning std::string into QString. The routing-rules and routing-templates tabs do this too. On top of that, routing rules build their condition text, distribution name and new instances without being given the configuration they read. I want these tabs to share one common setup and the rule calls to receive the configuration explicitly, so that the tabs stay consistent and less code is duplicated.

Right now both constructors in this file, CSubDlgRoutingRules and CSubDlgRoutingTemplates, set up m_Config, m_Util, m_Ui, m_Page and a freshly made Ui object, then call m_ui->setupUi(this) and SetStringTexts(this) before wiring the buttons. The anonymous namespace also holds a private Q() that wraps QString::fromStdString. The archive, receiver, accounts and regex tabs contain the same few lines, so this is one copy of a pattern repeated across the whole setup console.

I am moving that shared part into a CPageTab base that takes the configuration. The tab constructors then start with CPageTab(config) and keep only what is their own: m_Util, m_Ui and m_Page. Because the base creates m_ui and has already run setupUi and SetStringTexts by the time the derived constructor body runs, the connect calls on m_ui->c1164, c1165, c1166 and the template buttons keep working unchanged. I still need to confirm that the base builds the correct generated Ui type for each tab. Making it a template on the Ui class seems the likely way. I also need to check that m_Config is reachable through the base under the same name, since the code here uses it everywhere. I prefer one base over a free helper function that each constructor calls, because a base also removes the duplicated member declarations and makes the order fixed: the UI exists before any signal is connected.

The local Q() goes away, and Q must then come from a shared header. The regex tab also switches to calling Q(entry) with no local definition, which fits that. Since several files define an identical Q in anonymous namespaces, a shared declaration would probably conflict with them, so they have to change together.

The second change is in the calls on MailRoutingRule. GetConditionText and GetDistributionName now receive m_Config, and new rules are created with emplace_back(m_Config, m_Config.m_NewRuleTemplateID). Probably the rule used to reach the configuration some implicit way. Passing it explicitly ties a rule's texts to the configuration the tab is editing. This affects AddRow and the refresh after OnEditValues, and both must use the same overload, or a rule's cell could show text built a different way after an edit. The templates tab probably builds rule rows too and needs the same change. Other callers of these MailRoutingRule members elsewhere in the project also have to be updated. The class declaration changes with them.

A few edge cases. OnNewRule still shows message 34 and returns early before creating anything, so the constructor only runs once that check passes. OnEditValues still clears m_pEditRule after the dialog closes, whether or not the user accepted. The header for each tab has to drop its own m_Config and m_ui members and the includes it no longer needs, or the base's members would be hidden behind duplicates.

For tests, I would construct each tab and check that its widgets exist and have their texts set. I would add a rule and check that the grid row shows the condition text and the distribution name taken from the given configuration. I would edit a rule's values and check that cell 1 refreshes. I would also check that adding a rule when the precondition fails leaves m_RoutingRules unchanged.